UTF-8 handling is copied across the codebase. The settings reader, the URL percent-decoding, the single-instance handover and the download-name sanitizer each have their own code to validate, repair, decode or encode UTF-8. The copies are written differently and could drift apart, so one input might be repaired one way in one place and another way elsewhere. I want a single shared UTF-8 implementation that all of these callers use. Every caller should keep today's behaviour: each ill-formed sequence becomes U+FFFD, and valid text passes through unchanged.

In this file, `sanitize_download_name` takes the last path segment and runs it through a local `decode_utf8`. That function first calls `utf8_lossy`, which today lives with the settings code, and then decodes the cleaned bytes a second time using a loose lead-byte decoder. The decoder trusts its input to be well formed because the lossy pass has already run. After filtering and trimming, a local `append_utf8` re-encodes the code points. The settings file has a second `append_utf8` in an anonymous namespace, plus its own `utf8_step`. The percent-decoding code has `replace_invalid_utf8`, and the handover code has `repair_utf8`. All three do the same job of replacing each maximal ill-formed subpart with U+FFFD, using the same well-formed byte table, written three different ways.

The cause is simply that nothing shared existed apart from `utf8_lossy`, which this file already borrows from the settings code, so each module grew its own copy. I plan to move validation, lossy repair, single-step decoding and encoding into one shared UTF-8 module. Every file that needs them includes that module, and the private copies go away. In this file that means dropping `decode_utf8` and the local `append_utf8` and calling a shared lossy decoder directly. Because that decoder works from the strict step function, it no longer needs a repair pass followed by a separate loose decoder.

I considered keeping the local `decode_utf8` and only pointing it at the shared `utf8_lossy`. That would leave two decoders with different levels of strictness in the tree. A single decoder that returns code points, with U+FFFD already in place, is simpler. I want it to return a `std::u32string`. That suits `replace_reserved_file_name_chars` and `trim_file_name` better than `std::vector<char32_t>`, so both now take a `std::u32string_view` and return a `std::u32string`. Their logic is unchanged: control characters are dropped, the seven reserved characters become "_", the `limit` check runs before each character, and dots and white space are trimmed from both ends. The shared encoder has to accept `char32_t` values, because the loop that rebuilds `cleaned` passes them in directly.

Several edge cases need care. A sequence cut short at the end of the input must become one U+FFFD and not read past the buffer. Overlong lead bytes, surrogates, and anything above U+10FFFF must each be replaced. The name limit counts code points, so each maximal ill-formed subpart counts as a single replacement character. U+FFFD is not a control character, so it survives into the saved name. I should confirm that this matches the current result, and it probably does, since `utf8_lossy` already inserted it.

Other code has to follow. The settings `StrictParser` must move to the shared step function. Its "valid" test becomes a check that a code point was produced, and it must still append the original byte span. Percent decoding and handover decoding switch to `utf8_lossy`. Any header that currently declares `utf8_lossy` or `is_valid_utf8` for the settings module probably needs those declarations removed, so there is no ambiguity.

Tests should check the shared functions against the Unicode maximal-subpart examples: truncated tails, E0 80, ED A0, F4 90, and lone continuation bytes. They should also confirm that valid text round-trips unchanged. For this file, I want cases for a name with invalid bytes, a name longer than the character limit made of multibyte characters, reserved characters and control characters, and a name made only of dots and spaces, which should still fall back to the default save name.